The XML writer walks the element tree with its own hand-written depth-first loop, keeping each open node's order entries, count and position in its stack frames. The project already keeps a tree walk in its model layer, so the writer duplicates the traversal and the rules for texts, clear tags and nodes with no order array. The writer should use the model's walk, keeping only the writer's own concerns (levels, tags, texts, end tags) in its frames. Output, byte counts and the -1 result when memory runs out or the sink stops must stay exactly as they are.

Today `walk` in the writer owns the whole traversal. Each `WriteFrame` holds the node's `order` pointer, its `count` (zero when the order array is null) and the `position` reached. The loop pops an order entry, decodes it with `entryKind` and `entryIndex`, writes a text or clear inline, or pushes a frame for a child and calls `startNode`. When a frame runs out of entries it calls `endNode` and pops. It checks `sink.stopped()` before the root, before every child push, and once at the end, and returns -1 on any of those or on a failed `push`.

The model layer probably already offers a depth-first walk in `model/walk.h` (`readWalk`) that takes a visitor with enter, item and leave steps. Walking order entries is the model's business, not the writer's. Keeping a second copy means any change to how entries are encoded or how a null order array is treated has to be made twice. So I want the writer to describe what happens at each step and let the shared walk drive it.

I plan to write a `WriteVisitor` over the sink and the `WriteFrameStack`. In `enter` it refuses when it has already failed or the sink has stopped. It takes the level from the top frame's `childLevel`, or from the root level when the stack is empty, pushes a frame, prefetches and calls `startNode`. `item` writes a text or clear using the top frame's `effective`. `leave` calls `endNode` and pops. The order, count and position fields leave `WriteFrame`, and `startNode` stops filling them. The frames then keep only the writer's state: node, effective level, child level and name length. I could keep a custom loop and just share the entry decoding, but that still leaves two traversals to keep in step.

The edge cases need care. `push` may move the frames, so the visitor never holds a frame pointer across calls. It always reads `stack.frames[stack.size - 1]` afresh. A failed push sets `failed`, and `walk` returns -1 when `readWalk` returns false, when `failed` is set, or when the sink has stopped afterwards. That matches the old result in each case. The root still gets the stopped check because `enter` runs for it too. I still need to check how `readWalk` reacts when `enter` returns false: whether it aborts, or skips the subtree and goes on. Either way the result is -1, but if it skips, then `leave` must not be called for a node whose `enter` refused, or the pop would hit the wrong frame. I also need to confirm it treats a null order array as no content, as `count = 0` did before.

The old comment promised that once the stack had grown to the tree's depth, the walk could not fail on the same tree again. If `readWalk` keeps its own position stack and allocates, that promise may no longer hold. I need to look at how it stores its state, and either keep the property or drop the claim from the comment. The stack is still reset to size zero at the start of `walk`.

Tests should pin down byte-identical output for a mix of children, texts and clears in document order. They should cover the case where a single text sits on the start tag's line, empty nodes with a null order array, and declarations. Deep trees should show that frames moving on growth does no harm. Counting, fixed-buffer and growing sinks must agree on the length. A sink that stops partway, and a frame push that fails, must both give -1.